The chart endpoints accept any number of "data[]", "xport[]", "line[]" and "area[]" values in one request. A small request of a few kilobytes can repeat the same series hundreds of times and make the monitor build a reply of many megabytes. It can also make rrdtool open and read a file for every data definition. Each request should have a fixed ceiling on these items. A request over that ceiling should get a clear 400 naming the item kind and its limit, and no rrdtool child should start for it.

Today each reader of a query value, such as parseRrdGraphDataQueryArg, parseRrdXportQueryArg and the line and area readers, checks only the fields of its one item. It then appends to the options with no count check. An export's reply grows with the number of xports, since each series carries up to maxRows points as indented JSON. Every DEF is a file rrdtool has to read. So the request size places no bound on the work or on the reply size. I want two limits: kMaxChartSeries for exported or drawn series, and kMaxChartDataDefinitions for data[]. Both are 64, which caps an export's reply at about 1 MB by the header's estimate.

I'll check the limit inside each reader, before it parses anything, through a small helper that takes the current count and the limit. That fits the readers' existing contract: on failure they add nothing, set the 400 message and return false. Because the check comes first, the query is refused before any child starts. Counting at the route level after parsing would let the options grow first and would duplicate logic across the routes. Lines and areas are both drawn series, so they share one limit. readDrawnItem therefore needs the options so it can count lines plus areas. The message reads "Too many <kind> values (at most N)". The header's comments must describe the new refusal. The busy comment also changes, because the runner now counts children per uid as well, and dump takes the peer's uid.

Tests should pin down three things. First, exactly the limit is accepted. Second, the next item is refused with the exact message and adds nothing. Third, a line and an area alternating share one limit. A server test should check that an oversized xport[] request gets the 400 and starts no child.